The test helpers and test files build string literals several different ways: QStringLiteral, bare narrow literals converted implicitly, and ad hoc mixes. We want one consistent, concise style for QString literals across the test code, so that it reads uniformly and keeps working if implicit narrow-string conversions are disabled.

In requireChild, the failure message is built with QStringLiteral for both the format string and the "(no parent)" fallback, and then filled with arg() together with QLatin1StringView for the class name and the child name. That works, but it is wordy and does not match the rest of the tests once they move to the u"..."_s literal. I am bringing in Qt::StringLiterals inside the function template only. A header-level using directive would leak into every file that includes this helper. The QLatin1StringView wrappers stay as they are, because those values come from const char* at runtime and are not literals. The ternary still works because both branches are QString.

The other test files make the same switch, with a file-scope using namespace. That includes bare "" entries in QStringList initialisers, which currently rely on implicit conversion. Behaviour must not change. The message text stays identical, so existing failure output and any test that checks it should pass unchanged.